On a slow build, such as a sanitizer build, the saved preview pictures and the dark-frame and background corrections can use stale frames. The host pumps the message loop for a fixed time and then takes whatever frame was last displayed, so that frame may date from before the scene or mode changed. Every picture and correction grab should use a frame made after the request, whatever the build speed.

Right now savePreview and runPreview call session.pump for a fixed number of seconds, then read vzsim::lastDisplayedFrame. Between scene changes, runCorrections just pumps for 0.2 s before clicking the grab buttons. Nothing checks that the camera has delivered anything in that window, so a slow build can hand back a frame from before the call, or make the driver grab a frame from the old scene. I will add a session method that notes framesDelivered, pumps for the requested time, and then keeps pumping in 0.02 s steps until at least two more frames have been delivered. I want two and not one, because the first may have been in progress before the mark. A longer fixed pump would only move the race, not remove it. The wait has a 30 s cap, after which it returns nothing. It also returns nothing when there is no simulated camera, so both callers change their refusal to "no new frame was displayed". In the corrections the result is ignored and the call only waits.

The sim_control include moves into the session header, because the return type needs vzsim::DisplayedFrame, and the preview file drops its own include of it. The auto exposure gives up when no frame reaches its measurement within three frame periods, which slow builds cannot promise, so the MainJob test should pass a fixed 35 ms exposure. The test should check that the first preview is still exposed and balanced (mean between 60 and 190, channels close).